The test where chunk save and restore calls come from two threads at once can end while set-value requests raised by the restores are still waiting to be answered on the host's thread. The fixture then uninitialises the object with that work still outstanding. Every request should be answered before teardown, so the test checks only what it means to check.

In ChunkCallsFromTwoThreadsAreTakenOneAtATime, a lambda runs 300 rounds of get and set chunk calls. One copy runs on an autosave thread and one on the test thread. After the join, the test only checks the failure count. But each restore makes set-value requests that are answered on the host's own thread, and nothing waits for them. The test can finish and the fixture can uninitialise the object while answers are still pending. That probably makes the test racy, or lets it touch the object after teardown.

The fix is to drain those answers on the fixture's host before the assertion and before teardown, through a host.waitForAnswers() call. Joining the autosave thread is not enough, because the answers are handled by the host, not by either calling thread. The lambda is currently named host, which would probably hide the fixture's host object, so I am renaming it saveAndCompare. The wait call itself probably needs to be added on the host side in another file.